The trace-order test builds its own inline code to append text to global.trace from run hooks. Other tests (painters, hooks) need the same thing. That logic should live in one shared place in the run fixture. It should also cope with the trace global not yet holding a string.

Right now the test in TraceGame, EveryEventInTheOrderOfTheStep pulls in script/Variable_Main.h itself. Its append lambda reads global.trace with GetGlobal(IdOfName("trace"), 0, v), concatenates v.Str() with the text, and writes the result back with SetGlobal. Any other test that wants to trace from outside the game's code, such as a painter or a hook, would have to copy this. The lambda also assumes v is already a string. That holds only if the library code "global.trace = \"\"" has run first. Otherwise calling Str() on a non-string value is probably wrong or undefined.

I'll move this into a static helper on RunTest in the run fixture, next to AddTraceScript, and guard it with v.IsString(), treating a non-string value as empty. The fixture then owns the Variable_Main.h include, and the test drops it. Each hook becomes a one-line lambda that forwards its label to the helper. The test's expected trace order stays the same, so the existing assertions still pin the behaviour. A helper being static fits, because the globals it touches are not per-instance.